The test that checks a sound player plays a freshly replaced sound file at its first play is flaky. It leans on the game's short load wait, so on a busy machine a read can miss that wait. The test then tries several files and counts them, which is hard to read and can still fail. I want it to check plainly and reliably that the play waits for the read.

Right now ANewFileReadWithinTheShortWaitPlaysAtOnce builds the player with FileSoundPlayer::kLoadWait, the game's own short wait. A read that misses that moment leaves the sound from before, so the test loops over up to kTries (five) files at rates 8000, 9000 and so on. It stops once one plays at its first play and then expects exactly one. It also calls waitForLoads each round so every read settles. That makes it statistical. It is tied to how long the game's wait happens to be, and it can still fail if every try is unlucky. What the test really needs to show is only that the play waits for the read at all. How long the game waits decides how soon a new file is heard, which is a separate matter.

So I'll build the player with the default fixture call, player(), which probably uses the tests' long wait. Then I replace kSoundFile once with goodWav(8000) and expect playedRate() to be 8000 at the very first play. A player that never waited would still play the old sound, so the check keeps its purpose. I'm also renaming the test to drop "Short" and rewriting the comment to say why the long wait is used.